The rule that a dropped record, still held by a view that has not caught up, reads as all zeros is written out separately in several places. The dataset's single-row and stored-record readers, its order checks and its sequential search each apply it, and the cursor's integer key index repeats it too. Every new caller has to remember to copy it, and a copy that reads an entry's data directly would misread a dropped entry. The rule should be owned in one place by the cursor, which owns the records and their zero record, and all readers should use it. Behaviour must stay exactly the same.

Today `TStoreDataset::readRow` and `readStoredRecords` each test `data != nullptr` themselves and fall back to `cursor_->zeroRecord()`. `viewInOrder`, `checkOrderAround` and `findStored` go through a private helper, `entryData`, which holds the same test. The cursor's `integerIndex` builds its keys with its own copy, using `zeroRecord_` directly. So one fact about how an entry's values are read lives in at least four places across two classes. That fact is that a released buffer is replaced by the shared zero record.

The fact belongs to the cursor. It releases the buffers, it owns `zeroRecord_`, and it is what every reader already holds. I will give the cursor a const accessor that takes an entry and returns its data or the zero record. Then I will point every dataset call site at it and drop `entryData` from both the header and the source. Keeping `entryData` in the dataset would leave the cursor's own index and any query-side code without it, and the duplication would remain. The query code is also being reworked so the semi-join can take records held in memory through their key index. It will probably want the same accessor rather than reading `entry->data` directly, but that still needs a look. I keep `zeroRecord()` public for any caller that wants the buffer itself.

The semantics must not move. In `readStoredRecords` non-live entries are still skipped before the accessor is called, so nothing changes there. In `readRow` the entry comes from `view_`, which can still hold an entry dropped through a clone. That is exactly the case the zero fallback exists for, and it now goes through the same code as the order check. In `checkOrderAround` the neighbour lookups and the changed record all use the accessor, and the bounds tests on `position == 0` and `next == view_.size()` stay as they are. Longer lines get rewrapped, but no logic changes.

Tests should pin down a few cases. A view still holding an entry that a clone dropped must read that row as zeros through `readRow`. `viewInOrder` must compare such an entry as a zero record and not crash. `findStored` must match a zero key against it. An integer index built over records that include a dropped entry must key it at zero.